Every form's controls are built the moment the form object is constructed, including the login dialog. That happens even when the dialog is never shown in the session, so program start pays for widgets nobody may see. Forms that are not shown at start should get their controls only when they are first shown. A shown dialog must still look and size exactly as it does today, and pressing Login must keep working.

Right now the TfrmLogin constructor calls ui_->setupUi(this), copies the four control pointers Edit1, Edit2, Edit3 and Button1, and wires the textChanged handlers that keep dsLogin_ in step with what the operator types. I want to move that work into a guarded builder, with the null Edit1 pointer marking "not built yet". The constructor keeps only the non-UI setup: the pNumeFirma parameter kind and WA_QuitOnClose. I hook the builder into setVisible(true) rather than showEvent. setVisible runs before Qt settles the window's size and position, so the dialog comes up with the same geometry it has now. By the time showEvent runs, the size has already been taken from an empty widget. This matches what the other forms are getting, such as TfDocEfact and TfMorlidex_Fact.

The risk is code that touches the controls without showing the dialog first. For that reason Button1Click calls the builder itself, and the header pointers are set to nullptr so the guard is reliable. FormShow and any other code that reaches the edits probably needs a look too. The fixture's tests type into the edits without ever showing the dialog, so the fixture must build the controls explicitly. The test should check that a fresh dialog has null Edit1 and Button1. After show(), Edit3 should exist and be visible, and the window title and size should match the already-built frmLogin.